The boundary refinement routine has grown into one long function: it checks that every vertex lies on its curve, then walks each loop while two strategies are interleaved under a single flag, with the same run-copying code repeated in several branches. It is hard to read, review or extend without breaking the partial-rebuild rule on failure. The curve sampler also sits in a bare `detail` namespace that says nothing about whose helper it is. I want the refinement code split into readable steps and the sampler's namespace made specific, with exactly the same results and return values as today.

Today `refineBoundaries` does everything inline. It first returns false if any vertex has no curve or is not on it within `OdGeContext::gTol`. Then, for each non-empty loop, it copies the loop into `original`, splits it into runs, records which vertices `isInside` accepts, and sets `curvesContiguous` by inserting every run's curve pointer into a set. Inside one run loop it then branches on that flag at every step. In the contiguous case it appends untouched runs and replacements to a `rebuilt` vector. On an empty replacement it appends the rest of the original, assigns it to the loop and returns false. In the other case it finds the run again from the start of the current loop with `sameVertex`, checks its length and every vertex, and erases and inserts in place.

Nothing here is wrong in its results. The cost is legibility. The two strategies share their run loop, the "is the run touched" test and the call to `replacementRun`, yet every branch has to ask which one it is in. The iterator-offset inserts are written out more than once. A reader has to simulate the flag to see that the contiguous path always leaves the loop rebuilt, even on failure, while the search path leaves it half-edited.

My plan is a set of small functions in an anonymous namespace. `allOnTheirCurves` covers the first check. `curvesFormSingleRuns` replaces the flag. `touchesTheRegion` holds the `any_of`. `refineRunsInOnePass` and `refineRunsBySearch` hold one strategy each. `refineLoop` does the per-loop setup and picks a strategy. `refineBoundaries` then reads as two steps and stops on the first loop that fails. I prefer two whole functions to merging the strategies behind a lambda or policy: their failure contracts differ. The one-pass version commits what it has built plus the untouched tail. The search version returns with the loop as edited so far. Each contract should sit next to its own code and doc comment.

The edge cases have to behave exactly as before. An empty loop was skipped with `continue`, so `refineLoop` must return true for it. The old flag used `insert(...).second && curvesContiguous` and kept inserting after a repeat. Returning false at the first repeat gives the same answer. On the one-pass path an empty replacement still appends `original` from `run.begin` to its end, moves that into the loop and returns false. On the search path a missing or mismatched run still returns false without restoring the loop. The all-on-curves check still runs over every loop before any loop is touched.

Separately, I rename `detail` to `mesher2d::detail` at the definition of `sampleCurve` and qualify both call sites, `sampleLoop` and `replacementRun`. The declaration in the header, and any test or other caller of `detail::sampleCurve`, probably need the same rename. I still need to check them, or the build will fail to link. Some of the neighbouring changes elsewhere are formatting and include-order tidying in the same spirit.

Existing tests on refinement should pass unchanged, since this is a pure restructuring. One test worth pinning down is that a loop whose curve recurs in two runs still goes down the search path and refines correctly. Another is that an empty replacement on a sampled loop leaves the loop holding the earlier replacements followed by the original tail, with `refineBoundaries` returning false. A third is that a vertex off its curve returns false and leaves every loop unchanged.